Choosing View > Colour By > Feed Rate after a program is already plotted makes the app read and plot the whole program again before the colours change, which is slow on large files. The plot should recolour by feed rate straight away, for both the machine path and the transcription, with no extra read and without holding the full motion list in memory the whole time. Also, the three Colour By menu items should never show more than one checked at once.

Right now TPlotInspection keeps a shared TMotionList in FMotions, but only while colouring by feed. Switching to another mode drops it. Switching back to feed on an existing plot finds nothing to colour from, so it calls OnReadAgain, and TGLPlotter wires that to FDocument->Refresh(). So a simple menu change costs a full reread. Keeping the whole motion list all the time would fix the delay, but it is heavy. ColourByFeed only ever reads each motion's kind and rate.

So I'll narrow what is kept to the rate itself. A new FeedRates turns a TMotionList into one float per motion, with 0 for rapids, and ColourByFeed takes that vector. For the machine path, MachinePlotted always stores these rates. That is small compared with the motions, and it makes switching free. The transcription's motions come from walking the interpreter's line table, so I'll keep nothing there. TPlotInspection gets an Interpreter callback in place of OnReadAgain, and ReadTranscriptionRates rebuilds the rates on demand when the mode changes. When the mode isn't feed, or no interpreter is available, it clears the rates and calls shrink_to_fit so the memory is released. That leaves every segment in the no-feed colour. I still need to check that FDocument->Interpreter() returns the interpreter whose run was plotted, and that it stays alive.

Because rapids become 0, a rapid carrying a large rate still cannot stretch the legend's range. The test should pin this down with a rapid at 5000 giving an unranged, all no-feed result, and it should check FeedRates' output directly. Separately, QActionGroup does not uncheck actions that were already checked when they are added. I'll uncheck each action before adding it, then check ViewColourByMotion.